Private-message hand-offs from the chat, messenger and ichat dispatchers only handle private messages today. Buddy-list updates, away notices, friend requests and profile viewing reach no owner, so they never show in the client or its windows. They should go to the parts that own them.

The windows header holds the messenger and chat hand-offs under the abstract interface types MainViewMessengerHandoffs and MainViewHandoffs. The window subclasses in the .cpp derive from the Pm* hand-offs and take the display and PrivateMessages. Those only fill the private-message paths. The client is gaining ClientChatHandoffs, ClientMessengerHandoffs and ClientIchatHandoffs. Each takes the VovuClient, and together they route to private messages and the new BuddyList. The window subclasses will now derive from the client classes, so the header's forward declarations and unique_ptr members should name those concrete types to match. I could keep the base interface types in the members, but naming the client classes documents that the windows extend the client's full set. That keeps buddy and away hand-offs filled when they are swapped in.

Beyond the header, the .cpp includes ClientHandoffs.h in place of PmHandoffs.h and passes the client to the window classes. It also wires PmWindows to open profiles and has the buddy list follow the logon flow. A test should check that after Windows installs its hand-offs, an incoming buddy list or away message still reaches BuddyList and the private-message window. It should also check that ShowLogonDialog still goes back to the logon dialog.